When a field is dragged from the fields window onto a designer page, the page inserts whatever text the source list's current item shows, instead of the field the fields window has actually chosen. It should insert the fields window's chosen field. When no field is chosen, the drop should just clear the drag outline and insert nothing.

Today dropEvent casts the event source to a QListWidget, takes currentItem()->text() and hands it to DragDrop. That reads the list's visible text, which is not necessarily the field reference the fields window means. That window keeps its own chosen value, probably qualified by dataset, in frInsFieldsForm->DBField. The fields window is now a real tool window owned by the designer, so the page should ask the window rather than its list widget. I still check that the source is a QListWidget, so only drags from some list widget reach this path. I then read frInsFieldsForm->DBField, guarding against the form not existing by passing an empty string.

DragDrop has to cope with that empty string. Today it always draws the selection, presses the memo tool and inserts. So I return early when DBField is empty. If an outline is up, I XOR OldRect once to erase it, then clear DragOutline. A test should drop with no field chosen and check that no object is added. A second test should drop with a chosen field and check that a memo holding exactly that field is inserted.